When a call rings, the main log fills with its lines before the call is pushed to the connected clients, and that logging slows the push. The log should hold the ring's lines back until the clients have the call, then enter them in order, each keeping the time it was logged.

Right now MainLog::LogStr dates the text through mainLogLine, which reads currentDateTime itself. It then appends the line to the model, emits lineLogged, and writes to the file when debug or log mode is on. So everything onOffering logs on a ring goes out before IncomingCallPipeline pushes to the clients. I want a scoped hold on the log. While it lasts, LogStr stores each text with its time taken at once. When the hold ends, the stored lines are entered in order through one entry path that takes an explicit time, so mainLogLine needs a time parameter. The pipeline ends the hold early, right after the push and the deferred save, and the scope covers the paths that return sooner. Holds can nest: an inner hold holds nothing of its own. The hold keeps a QPointer in case the log goes away. After endHold, the outer scope does nothing.

A test should pin down several things. Nothing enters the model or is announced while held. The lines come out in order with their own times. An inner hold releases nothing. Lines logged after endHold go in at once. A new hold works again afterward. In the call test, the log at push time equals the log from before the ring, and the incoming-call line carries the offered time even though the clock moves on during the pass.